The demo device is getting a TCP line, but the TCP port it would reuse always calls the far end "the device" in its log lines and its "waiting for" text. Seen from the demo device, the far end is the panel, so its output would say "device connected" or "waiting for the device" when it means the panel. The messages should name the right peer on each side.

TcpPort hardcodes "device" in five places. WaitingFor returns "the device's port at … to open" while connecting, or "a device to connect on port …" while listening. TakePeer logs "device connected: …". StartWaiting logs "waiting for the device at …". DropPeer logs "device disconnected: …". That wording is right for the panel's side, which is the only user today. Once the demo device opens a TcpPort to reach or await a panel, the same text becomes wrong. I'll give the constructor a peer name that defaults to "device", keep it in a const member, and build every one of those messages from it. Existing callers then keep exactly the text they print now, and the demo device passes "panel". The other choice would be a log callback that rewrites the text, but that would be fragile string surgery and would leave WaitingFor untouched.

The header has to declare the constructor explicit and add the member and the utility include. Its comment should say which side uses which name. The demo device's main then needs its TCP options and code to open the line, and it should build its TcpPort with "panel", which I still need to check. Articles stay correct because "a device" and "a panel" both take "a". A test should check that a default TcpPort still says "a device to connect on port N" and that one named "panel" says "a panel to connect on port N".